In destruction mode, when the job runs no passes (a pass count below 1), the file is deleted without anyone checking whether its name is a link. Deleting a link removes only the name and leaves the real file in place. Destruction mode should instead refuse and tell the user why.

Today the encryption worker calls DeleteFileA on job->targetPath whenever jobComplete holds and destructionMode is 1. jobComplete compares completed with passCount, or with 0 when passCount is not positive, so a job with no passes counts as complete. RunPass is getting a link check on the opened target through LinkObstacle, but with no passes RunPass never runs, and nothing checks the name before the delete. I don't have a handle here, so I check by path with PathLinkObstacle before deleting. I run it whenever deletion is due, not only when there were no passes. That costs little and also covers the name being swapped for a link after the last pass.

A refusal needs its own message, separate from a delete that failed. I am adding DescribeDeleteRefusal in the failure-reporting code, which starts with "The file was not deleted: " followed by the obstacle and the system reason. When there is no obstacle, a failed DeleteFileA still goes to DescribeDeleteFailure as before. Tests should cover three cases. With pass count 0 on a link, the file it points to must survive and the refusal text must be recorded. A plain file must still be deleted. A failing delete must still produce the old message. Whether hard links count as obstacles depends on PathLinkObstacle, and I still need to check that.